The event list and the member tree are wired to each other by hand. The tree calls into the list directly, for example to refresh names after a rename. Nothing tells the list when the open history changes in other ways: a pair is opened, reopened or closed, new events are appended, or the colours change. I want both views to follow the open history themselves, so the list stays current without the tree steering it.

Today CLeftView holds a reference to CTalvoraView. After an in-place rename it writes the name straight into MessageDatabase, then calls the list's ForgetDecodedRow and updates its viewport. That couples the tree to the list, and the list only repaints when the tree happens to poke it. A document object that owns the open pair and emits opened, reopened, closed, appended, namesChanged and colorsChanged lets each view subscribe on its own. So the list gets its own Follow method.

Opened, reopened and closed go to a new StartOver. It asks the model to start over and repaints, so a later ShowMember of the same key reloads rather than reuses old state. Emptying or resetting the list is left to the tree's reselection. namesChanged maps to ForgetDecodedRow, whose comment now says it covers a name or record change. colorsChanged goes to SetListColors.

For appended, the list only acts when the model has a member. It then checks whether that member's key is in the change's grownMembers or newMembers and calls ShowMember(key) if so. I still need to check whether the "全メンバー" key ever shows up in those vectors, or whether appends under that item are missed. The HistoryDocument header must be included.

A test should cover three cases. Appending to the member shown refreshes the list. Appending to another member leaves it alone. Reopening, then showing the same member again, reloads it.